The simulation's world model misjudges one race. The user renames a folder here, and before that rename goes up, the service moves the same folder somewhere else. The model then expects everything the user holds in the folder to follow the service's move. But the two are competing moves of one item, and either may win. The model should accept that the user's contents keep the place the rename gave them, so the simulation stops reporting false mismatches.

In `expect_service_move`, the model walks the host's directory items with the moved node's identity. When such a folder stands at a place other than `place_of(table_id, from)`, it assumes the folder sits where an earlier, unapplied service move put it, and calls `move_names` to carry the expected names to the service's new place. A local rename that has not gone up also leaves the folder away from `from`, and the code cannot tell the two apart. So it moves names the engine may rightly leave at the user's place. The model has to remember the user's own renames. In `expect_local_rename`, for a rename within one drive of an item with an identity, I record the folded target in a new member `renamed_here_` keyed by identity. That member still has to be declared with the other World state. Renames across drives are left out because `keep_unseen_anywhere` already covers them.

In `expect_service_move`, a recorded rename whose place equals the service move's `from` probably means the service already has the user's rename. That entry is stale, so I erase it before the loop. Otherwise, a folder standing exactly at its recorded rename place is skipped, and names only move for folders placed by earlier service moves. A test should rename a folder here, then have the service move it before the rename goes up, and check that the user's contents are accepted at the renamed place.